Large pages take far more memory than their text needs while the document tree is held. Each copied text run is rounded up to a power of two, so long paragraphs cost nearly twice their length. Copied text should cost about its own size, without slowing the common small case.

Today TNodePool::Copy takes every copy through Allocate, which gives the piece a size class and rounds it up. That rounding exists so a released piece can be reused from the free list of its class. Copied text is never given back on its own, though; it lives as long as the pool. For long runs the rounding is pure waste. I want copies above 512 bytes to skip the classes and take their size rounded up only to 16 bytes. Copies of 512 bytes or less still go through Allocate, where the loss is small and the fast path stays the same.

To do that without repeating code, I am splitting the bump part of AllocateSlow into its own Bump(rounded). AllocateSlow still tries the free list of the class first, then calls it. Bump keeps the existing rule: a piece larger than kBlockSize / 4 gets a block of its own, and the current block goes on serving small pieces. No piece taken this way must ever reach Release, since it has no class to return to; Copy's callers probably never release copies, but that needs a look. Tests should check that a long copy keeps its contents and takes about its 16-byte-rounded length. They should also check that very large copies land in their own block and that small copies behave as before.